Answers built from native values currently have to be turned into a generic data value before they can be written as JSON, which costs a full intermediate tree per answer. This codec should write a native value's output directly, and the bytes must match what writing its data value would produce.

Today this codec, the direct one, has only one Write entry point. Write takes a Data::DataValue, so any native answer must first go through NativeToValueAdapter and only then be encoded. I am adding a second Write overload that takes a Data::NativeOutput and writes the value that output emits. The intended route is to make the encoder a ValueSink, as I am doing for DirectEncoder, and let the output drive it event by event. The alternative the code already offers, adapting to a DataValue and calling the existing Write, would keep the intermediate allocation this work is meant to remove. The same overload is needed in TaggedJsonCodec. The response serializer base gets a pure virtual WriteNative, which both serializers implement by forwarding to their codec.

The risk is drift between the two paths, so the sink events have to reproduce the existing value path exactly. That covers several cases: non-finite doubles, which the direct form writes as null; unset optionals; enum names; struct fields; map keys, including the empty key; strings with quotes and non-ASCII characters; and bytes, which the direct form writes as base64 text. The test should write a range of natives both ways, for both codecs, and require the output to match byte for byte. The natives should include optional doubles (0.25, NaN and negative infinity), maps of structs, maps of lists of optional integers, sets of enums, and byte vectors.